When an AO timing controller is disarmed while a completion notice is due, a caller on another thread can clear or replace the completion notifier. The notice can then reach an observer that has just been torn down. Clearing or replacing the notifier should wait until any notification in flight has finished, so that no done notice ever lands on a dead observer.

Today disarm exchanges _notifierDue to zero. If a notice was pending and _completionNotifier is not null, it calls notifyDone on the raw pointer. setCompletionNotifier just overwrites that pointer. Nothing orders the two, so a thread that clears the notifier and then destroys the observer can race a disarm that has already read the pointer. The exchange on _notifierDue only makes the notice fire once. It does not protect the observer's lifetime. Putting a null check right before the call would not close that window. What I need is for set to wait while a call is running.

The header makes the member a tSinkSlot<iDoneObserver>, whose set() waits for a call in progress. Here I route the notification through _completionNotifier.call, which presumably skips an empty slot, so the null check goes away. Other users of the notifier change along the same lines: the logged test double's complete and notifier(), which uses get(). CDIO immediate transfer changes too: its _doneNotified becomes atomic, so only the first thread notifies. A test should block inside notifyDone during disarm and check that setCompletionNotifier(nullptr) does not return until that call ends. It should also check that disarm with an empty slot sends nothing.